A Float32 EtherCAT slave-to-master variable takes its initial value as free text. Whether that text is a usable number is only checked later, by the init value fault check that runs on the editor's OK, the image and the ESI export. The integer and Bool types are already checked by their column declaration. A Float32 initial value should be checked the same way, with "." or "," accepted as the decimal separator. That way the editor refuses a non-number up front, the same way it does for other types.

Today, in Declare_Variable_Columns, the InitValue column for Slave_To_Master groups Float32 with String and Array under Holds(Text_Up_To(0)). Any text passes the declaration. The only guard is a Float32 branch in EtherCAT_Init_Value_Fault, which calls Try_Str_To_Float_Sep('.', init, f) and returns a fault with code 0 and the text "a number from -3.4E38 to 3.4E38". So Float32 is handled differently from every other numeric type, which its declaration checks. The header comment on EtherCAT_Init_Value_Fault already says that other types are governed by "its declaration".

I want a decimal value domain next to Whole, Text, IP_Address and Guid. Its reader trims the text and parses it with Try_Str_To_Float_Sep, refuses anything that does not parse, and records the float. Its description is the same "-3.4E38 to 3.4E38" text, so users see the same message. Float32 then gets its own When clause, and Text_Up_To(0) stays for String and Array only. The Float32 branch in EtherCAT_Init_Value_Fault is dropped, and its header comment loses the Float32 sentence. I put the check in the domain rather than leaving it in the fault function because String and Array really do depend on Length, while a float does not, so it belongs with the typed checks. Init_Value_Bytes still parses the float itself, so its comment needs to say the declaration took the value. A blank value still means no initial value.

Tests should check that " 1.5 " is accepted, "1,5" reads as 1.5, "1.5x" is refused and "3.5E38" is refused because it is beyond a float, while "3.4E38" reads. A blank with a Default should read as that default, and the description text should be checked too.